When one guest account is registered twice at the same time, both requests can pass the check that the account is still a guest. Both then try to upgrade it. The second registration should instead be refused with the usual "guest account no longer exists" 401, so a guest is upgraded only once.

Right now registerAccount's storage callback re-checks nameTaken and then looks up the guest with storage.accounts.find. It refuses if the account is gone or no longer a guest. That lookup runs before storage.db.transaction begins and takes no lock. Two registrations of the same guest can both read guest == true, then each call upgradeGuest and revokeAll in turn. The check and the upgrade are not atomic. Doing the check later, or doing it twice outside the transaction, leaves the same window open.

My plan is to move the guest check inside the transaction. Before the find, I call storage.accounts.lock(*guestId), so the second caller blocks until the first commits. It then sees the account already registered and returns the 401 refusal from inside the transaction lambda. I still need to check what lock does on each backend, and that returning a refusal from inside transaction commits or rolls back cleanly. A test should fire two concurrent registrations for one guest and expect exactly one success and one 401 auth_invalid.